The entropy Newton solver computes the row products A c twice for each accepted point. The objective's chi-square forms them once, and the gradient forms them again at the start of the next iteration. This is a costly matrix-vector product per iteration. The solver should reuse the products the objective already computed, and its results should not change.

ChiSquare gathers the rows whose amplitude is nonzero and calls RowProducts over just those rows into a local vector. It uses that vector for the quadratic term and then throws it away. EntropyOffTheFloor then calls RowProducts over every row at the top of each iteration to build the gradient. For an accepted step this is the same product at the same c. I'll let ChiSquare take an optional output vector and hand back its products. Having EntropyOffTheFloor compute chi-square from its own full product would be the alternative, but that would change how ChiSquare sums.

The edge case is the set of live rows. If any amplitude is zero, the live list is shorter than n. The indices then don't line up with p − 1, so ChiSquare has to clear the output. The caller checks ssize(row) == n and recomputes otherwise. The trial amplitudes use the floor, so the list is usually full, but I shouldn't rely on that. EntropyStepTaken needs a trialProducts buffer that it swaps in alongside c when it accepts a step. A test should check that the gradients and the converged c match the old path. It should also check that the products vector comes back empty when some amplitude is zero.